Brand and status colours are scattered across the app as inline literals and one-off helpers. The Make accent coral lives in MakeStyle, and destructive red, warning orange and the room button's light background are hard-coded hex or rgba values. Each colour should be defined once and shared, so they can't drift apart and tests can use the real value.

Right now the header draws its icon tile's shadow from MakeStyle::coral() and builds the "Make." title with that colour's name() in a rich-text span. MakeStyle::coral() just returns QColor::fromRgbF(0.933f, 0.49f, 0.361f). The onboarding test repeats that same literal. The settings rows and the display section each spell out "#D93A2B", the room list uses "#F29D38", and RoomButton puts rgba(246, 246, 246, 215) straight into a stylesheet. I could keep coral in MakeStyle and point everything at it, but coral is also used outside the Make screens, for example by the onboarding view. So I'm moving it with the others into a platform-level palette namespace and dropping MakeStyle::coral.

In the header, that means including platform/Palette.h and calling palette::coral() in both places. The shadow alpha of 0.45 and the title markup stay as they are. Every other caller of MakeStyle::coral needs the same switch, including coralGradient inside MakeStyle. The stylesheet needs the colour with its alpha, so it should use name(QColor::HexArgb). A test should check that palette::coral() still equals the old RGB float values, so nothing visibly changes.